When a complex-mode table is refused, the message only says "line N (col = M)". Users have to count lines and columns in a file they never see as a grid, and the message never shows the bad value. Garbage ligand charges can also be reported as "nL above pL" rather than as unreadable. Some values are accepted that the table's text file cannot carry back unchanged, such as text with a tab or line break, or a first field starting with '#'. Refusals should name the field as the window labels it and quote the offending value.

Today `ComplexValueRefusal(line, col)` joins `kComplexTableValue` with a line number and a column. `ComplexTableValuesRefusal` refuses the first line with the generic `kComplexLigandCharges` if either charge fails `ReadInt`. For a line that has too many fields, it reports the column equal to `fields.size()`, which is the last field and not the first one past the limit. Every other field is checked only with `ComplexNumberTakes`. In `ComplexSetupRefusal`, `TableInt` reads nL and pL and compares `pL < nL` before anything checks that the charges are integers in range. So a table whose charges are "abc" can get the ordering refusal instead of the charge refusal.

I want refusals that a user can act on, with the field named as the window shows it and the value quoted. `ComplexValueRefusal` will take a field name and the text. Long pasted text is cut to its first 40 characters plus "..." so the message stays readable. `ComplexFieldName` rebuilds the window's labels. For line 1 these are "nL" and "pL". For line 2 the name is the free ligand's pKa of the col-th charge that has one. That count has to skip charge 0 and the reference forms, so the grid's `ComplexPKaCellIsNone` and the naming should share one predicate, `ComplexLigandHasPKa`, rather than each keeping its own arithmetic. Lines 3 and 4 get the ligand mobility and the water constants, and line 5 is the analyte count. The analyte lines split into a pKx half and a ux half. Each takes a constituent name and charge from `composition`, skipping the first constituent (probably the ligand), and falls back to "form N" beyond them. So `ComplexTableValuesRefusal` needs the composition. A defaulted argument keeps callers without one working.

I also want one definition of "taken". `ComplexFieldCarried` captures what the text file can round-trip: not empty, no tab, CR or LF, and a first field not beginning with '#'. `ComplexFieldTakes` builds on that, applies a range-checked integer test to the ligand charges on line 1, and uses `ComplexNumberTakes` for everything else. `WithTakenNumbers` switches to it as well, so the reader and the window hold the same rule. For values the user types, `ComplexFieldClean` is stricter: uH and uOH must be positive, and a mobility must not be negative. `ComplexTypedRefusal` lets "", "None" and "-" through off line 1, because those mean "use the default".

In `ComplexSetupRefusal` I reorder the checks. First comes the two-field shape, then the charge validity via `ComplexLigandChargeTakes`, delegating to the values refusal so the bad charge is named. Only after that does `pL < nL` run. The old combined `readable` test goes away. The field-limit check moves inside the column loop, so the refusal names the first excess field.

Other files move with this. The header documents the new functions and gains `<string_view>`. The grid code stops collecting a single `refused` string in `ComplexTableFromGrid`. Instead it reverts each changed cell that is refused and reports all of them, mapping grid cells back to table line and column. The window checks the nL/pL edits and the pKx/ux defaults the same way, joining several refusals one per line.

Tests should pin down several cases. A non-numeric pKw is refused naming "pKw (M^2)" and quoting the value. A 41-character value shows 40 characters plus "...". nL = "abc" with pL = 2 yields the nL refusal, not the ordering one. A charge outside ±`kMaxLigandCharge` is refused. A field with a tab, or a first field starting with '#', is not taken. An overlong line names the column just past the limit. A pKx field on an analyte line carries the constituent's name and charge, and falls back to "form N" when there is no composition. Charge 0 and reference charges get no pKa name index.